When a screen reader asks one of our text fields for the word or sentence at the caret, and the caret sits at the end of the text as it does right after typing, the request never returns. The event loop stays stuck there, and the whole hub with it. Reading a field by character, word, sentence or line should always answer promptly. It should count an emoji or an accented letter as one character, follow the bus's conventions for the text's end and the caret, and give well-defined empty answers at or past the text's edges.

The field's accessible interface already answers the caret, selection, attributes and scrolling itself. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's default implementations. Those defaults are what a screen reader reaches when it calls GetTextAtOffset and its siblings over the bus. For a word or a sentence at the text's end they do not return, and that is exactly where the caret stands after the user types. Since the answer is computed on the GUI thread, everything else waits behind it.

I don't want to patch around Qt's walk, because I can't make its termination my own guarantee. So I will override all three methods and route them through one helper, item_text, that takes a step of 0, -1 or +1. The helper, once the offset is in range, builds a sorted list of item bounds for the current text: 0, every inner boundary, and the text's size. For character, word and sentence boundaries a QTextBoundaryFinder of kind Grapheme, Word or Sentence supplies the inner bounds. I keep only boundaries whose reasons include StartOfItem or EndOfItem, so a boundary that neither starts nor ends an item doesn't split the text. Grapheme mode keeps a surrogate pair or a letter with its accents as one character. Word mode yields the words and the runs between them, so a blank is its own item. Every other boundary type, line and paragraph included, gets just 0 and the size, because a single-line field holds one line and one paragraph. Once the bounds exist, finding the item is a plain upper_bound with no loop that could fail to end.

Offsets need care. An offset of -1 means the text's end and -2 means the caret, so I map -2 to cursorPosition() and -1 to the size. An offset below 0 or above the size after that mapping has no item, and both bounds come back as -1 with empty text. The item holding an offset is the last bound at or before it. At the text's end that is one past the last item, so a word, sentence or character at the end comes back empty at size..size. That matches what readers expect: the end holds no item.

The line is the exception. The end of the last line does belong to that line. So when the bounds are just the two edges and the boundary is not character, word or sentence, an offset at the end counts as inside the whole-text item. After applying the step, an index below zero gives an empty result at 0..0, and one past the last item gives an empty result at size..size. Empty text works too: its bound list is just 0, so every request lands in the empty case.

The helper reads current_text() directly, and offsets are ints against qsizetype text positions, so I cast in three places. Nothing else in the class should need to change. The rest of the interface, such as characterCount and the caret handling, probably already agrees with these offsets, but it still needs a look.

The test should drive this through the bus, as a screen reader does, on more than one field. It should pin the word and the sentence at the end (empty at 5..5 for "ab cd"), the word at -1, and the line at the end (the whole text, 0..5). It should also cover the blank as a word, the word before the end and before the caret ("cd", 3..5), the word after the first and after the last, and the character before the start and at the end. Further rows should check an offset of 9 giving -1..-1, offset 2 inside "A😀B" reading the emoji at 1..3 with "A" before and "B" after, and the second sentence of "Olá. Até logo." at 5..14.